The S-expression atom quoting helper is duplicated word for word in the e-graph pattern fuzz harness and the seed corpus generator. If the two copies ever drift apart, the seeds would be quoted differently from what the harness prints and parses. There should be one shared definition both use.

Both translation units define their own `quote_atom`, which wraps text in double quotes and backslash-escapes any `"` or `\`. One copy is in the harness's anonymous namespace. The other is in the seed generator, which uses it to quote the operator token when building a pattern like `("op" ?x "?x")`. The bodies are identical today. Nothing enforces that, though, and the harness's round-trip through `print` depends on the same escaping rules the seeds were written with.

I'll move the function into a small shared fuzzing header under `tarnvel::fuzzing`. Both files will include it. The harness keeps its short call sites through a using-declaration. The seed generator calls the function by its qualified name. The header definition has to be `inline`, or the function placed in an unnamed namespace, so it stays safe to include in more than one TU. Behaviour should not change, so the existing seeds and harness are the test.